GB2312-labelled documents, which Windows programs actually write as code page 936, open correctly only where the system's converter provides GB18030. On a Windows build, that converter may not be there, and then such files may fail to open or decode differently. Every build on every system should read and write these files to exactly the same characters and bytes, including characters beyond GB2312.

Today `loadFromBytes` notices a declared "GB2312" label, sets XML_PARSE_IGNORE_ENC and hands libxml the name "GB18030". That name only works if libxml's converter for it exists, which on Linux probably means iconv. A Windows build likely has no such converter, or one whose tables differ. The writing side already goes through `registerGb2312Writer` from `xml/gb2312writer.h`. So the reading side is the weak point: the bytes a file holds decide the characters only as far as the platform's library allows.

I will replace that header with `xml/gbcodec.h`. It holds a decoder for the whole of GB18030 and the GB2312 writer. `initialiseLibxml` calls `registerChineseEncodings` once to register both. The parser is then given the label that handler is registered under, `Gb2312Label`, instead of the bare "GB18030" name, so libxml picks our code rather than whatever the system offers. The tests lose their `QStringEncoder("GB18030")` helpers in favour of a shared `gbk`. The round-trip test builds every GB2312 code byte by byte and checks that there are 7445 of them. It decodes them, fingerprints the result, and expects the same bytes back. A new test should cover four-byte GB18030 sequences as well.